The C++ sources are formatted inconsistently. Short function bodies are sometimes spread over several lines, and wrapping happens at a narrower width than elsewhere. Binary operators also break at either end of a line. Bring every file to one consistent formatting style so that later diffs show only real edits.

In this file, waterViscosityCorrelation holds a one-line expression spread over four lines. The liqvis signature wraps before oilViscosity, which suits a narrower column limit than the project seems to want. The same pattern turns up across the tree: isPointIndex, runPressureTraverse and the two line overloads are also braced one-liners, and declarations such as StepBracketSearch wrap early. The cause is a mixed style, not a bug, so I want one formatter configuration with a wider column limit. Under it, short functions collapse onto one line and long boolean expressions break before && and ==. Includes are sorted, trailing comments aligned, and the long initializer list in expectSoundState put one element per line.

The formatter is a better choice than hand-editing, because it keeps the result reproducible. Behaviour must not change. The liqvis parameters keep the same order and types, and the correlation expression keeps the same text. The tests should pass unchanged, and the only edits to them should be formatting.